The analog meter form lets any outside code reach in and use its panel widgets (Panel1, MultPanel, UnitPanel, FuncPanel) directly. Tests rely on this too. These widgets are internal details of the form and should be kept private to it. Tests should still be able to check the panel text by looking the labels up by their object names.

Right now, TAnalogMeterForm declares Panel1 and the three QLabel panels in its public section, right after the accessors such as sweepTrail(). The instrument tests read rig.analog->MultPanel->text() and similar. Because of that, the widget layout has become part of the class's interface. The comparator and about forms have the same problem. I'm moving the four pointers into the private section, beside frame() and refreshPanels(), which are what use them. I'm not adding getters, because that would just bring the same exposure back.

The tests will switch to Child<QLabel>(*rig.analog, "MultPanel") and similar calls. That only works if each label carries a matching objectName. I still need to check that the analog form sets those names where it builds the panels. The comparator's LimitRow needs a side prefix so that its labels get names like "HiFuncPanel". After the change, the tests should pin down that the same texts, such as "x1", "k" and "Ω", are found through lookup by name. They should also confirm that nothing outside the form still touches these members.